The label cache test does not check each part of the cache key on its own. Its one colour row changes ink and background together, and nothing checks font weight or device pixel ratio apart from the text. A cache that ignores one of these parts could still pass. Each should be covered separately.

The test runs a table of rows through one shared LabelCache, so a wrong key shows up as wrong pixels. Today the "other colours" row changes ink and background at once. A key that leaves out only the ink, or only the background, would still miss, and the test would pass. The "2x device" row also uses new text, " Sharp ", so a key that ignores dpr never gets the chance to collide. Font weight is never varied.

I'll reorder the rows so that each one after the first differs from an earlier row in exactly one part of the key. One row changes ink, one changes background, one goes from weight 400 to 700, and a 2x row keeps everything else the same as the 700 row. Then leaving any one of those fields out of the key would bring back an earlier picture, and the pixel check would catch it. The "moved painter" row stays for painter shift. The comment above the table should state this one-field rule so that later rows keep to it.